The generated check of conflict resolution is too narrow. Every finding it makes has a type of its own, so same-type findings never merge, and it only exercises the merge-similar-or-contained strategy, never removal of intersections. It also compares summaries only, so it cannot tell which of two equal-scored findings survives or whose metadata the answer carries. The resolution code is being reworked to decide on spans and move each finding once, so the randomized check should cover both strategies, shared types and which original finding stands in each result.

Today PairwiseReference sorts the findings by type and start and compares every pair. A finding is dropped if another has its exact span and a higher score, or an equal score and an earlier place. It is also dropped if it lies inside another, and a finding already dropped drops nothing. The result is then sorted by start and end. The generated test names each finding "T" plus a counter, so no two share a type. The same-type union step of RemoveConflicts therefore never runs, and only kMergeSimilarOrContained is checked.

The implementation now works on spans that keep a source index, and a finding is moved into the answer once. That makes it easy to pick the wrong source without changing any span, for example keeping the later finding on a score tie when merging, or pointing at the wrong index after sorting. Summary probably compares type, span and score, which would miss this. So I tag every generated finding with its position in recognition_metadata under "k", and compare that tag index by index for the entries both results have. A length mismatch already fails through Summary.

The reference has to model the full pipeline, not just add cases. First it unites same-type findings that overlap (r.start < last.end after sorting by type and start). The union keeps the earlier start and the larger end, and takes the later finding's identity only if its score is strictly higher. This matches what MergeSimilar does with last.source. The existing pairwise dropping then runs on the merged list unchanged. For kRemoveIntersections, I order the survivors by place and then stable-sort by descending score, so equal scores fall back to the earlier place. Each finding is cut against every kept one it intersects. If it starts before the kept one, its end moves to the kept start; otherwise its start moves to the kept end. It is discarded once start reaches end. Both strategies finish with the same sort by place. I pull that comparator out into ByPlace because it is now used twice.

Some edge cases need thought. Generated spans can be empty, because the end offset may add zero. An empty span strictly inside a longer one should count as contained and be dropped before any cutting, though that depends on how ContainedIn treats empty spans, so it needs a look. The cut can only trim one side. This is sound because containment has already removed any finding that lies inside another, and a trimmed finding only shrinks. With equal starts, the non-contained finding must reach past the kept end, so moving its start is right. The tie rule I write for intersections, where the earlier place wins among equal scores, is my reading of the intended behaviour. The implementation's ordering should be checked against it.

The generator now picks each type from "A" through "F", using between one and six of them per round. A single-type round stresses merging; six types keep many cross-type conflicts. I raise the round count from 400 to 600 and run both strategies on the same input, so each round checks both paths against one reference.

The test should pin three things: merged unions and their surviving source; dropping by containment and equal spans, including equal-score ties; and cut intersections with the higher score kept whole. All of these are checked through both the summary and the "k" tag. The Table test above stays as it is.